In the committee window's editor panel, pressing Tab or Shift+Tab to a row that lies beyond the visible part of the panel moves focus to it. The panel does not scroll, so the user ends up typing into a box they cannot see. Keyboard users need the focused row brought into view. Mouse use should behave as it does today, because a mouse only reaches what is already visible.

The editor panel scrolls only through its scroll buttons, onScrollDownClicked and onScrollUpClicked. Each one moves the panel by a step and updates editorTop_. Nothing reacts to focus, so keyboard traversal can land on a control below the view's foot or above the title strip. I'll listen to QApplication::focusChanged. I act only when the new widget is inside editorPanel and the window has WA_KeyboardFocusChange set, so clicks made before any keyboard use never cause scrolling. I scroll by calling those same button handlers rather than moving the panel directly, which keeps editorTop_ and the height bookkeeping consistent with the buttons. The visible band runs from just under titleStrip's bottom to editorView's bottom. I measure the control's place in window coordinates on every pass.

Each loop must end. The downward loop runs only while scrolling one more step of twips(500) would keep the control's top at or below the head. The upward loop stops once editorTop_ reaches 25, which is probably near the resting top. The test should seed 30 committees. It tabs from row 28 to row 29, expects that row to be shown and editorTop to drop below 30. It then back-tabs from row 1 to row 0 and expects that row shown and editorTop to rise again. It should skip on platforms that activate no window.